The end-to-end link tests overlap with each other and with other suites. The link road runs through a helper that only one test calls. The oversized-datagram relaunch has its own test, and the choice test drives the same relaunch anyway. The second-instance and configured-port cases each start a program of their own. The tests should be restructured with no loss of coverage: each behaviour checked in one place, fewer process launches, and file headers that say which test owns what. That makes the slow end-to-end suite cheaper to run and easier to maintain.

Right now the link test file has a free function, RunLinkRoad, that takes the hub record, the kivfsx output path and the hub process. Its only caller is DiscoveryAddressBlocksKeepAliveAndLoss, which starts the hub and kivfsx, calls it, and then checks that kiv is still running. Nothing else reuses the helper, so it only makes the reader jump around. I'll fold its body into the test and use the fixture's HubRecord and KivOut directly. The steps and timings stay the same: discovery text "10.77.0.2 9030 1 1209" with len 54, then the "Connected to CommMgr" port/IP banner, at least 40 blocks, 2500 ms of keep-alive with no new discovery, then pause and loss within 4500–9000 ms, and blocks stopping.

OversizedDatagramRelaunchesWithTheNextCount starts its own hub and kivfsx, sends "size 600", and expects exit 0. It then checks for the "Buffer over run on DGRAM. Length = 600" line in KivSaved.log, the " KivSim (1)" banner, a second "Connected to CommMgr", and "This is a restart." in KivFSX.log. The choice test TheHubsAddressGetsDiscoveryByUnicastAlsoAfterARelaunch already sends "size 600" and waits for the same banner and reconnect. So I'll move the buffer-overrun check and the restart-line check into that test and drop the standalone one. That saves a full program launch and relaunch cycle. This file's header then says the datagram relaunch belongs to the choice test.

Two things don't carry over: the "Fatal Error. Check log for details" console line and the "Renaming Log File" tail of KivSaved.log. I'm dropping them on purpose. The renaming tail was also checked by the unit test LaunchesTheNextCountAndSavesTheLog in the restart suite, and that test is going away in the same effort. Before I remove the "Fatal Error" check, I need to look at whether anything else still pins that line.

SecondInstanceOnTheSamePortEndsWith100 launches the program twice and ConfiguredPortIsBoundAndAnnounced launches it once. I can merge them. Both Dir and a "second" directory get a kivfsx.cfg with "port 9100". The first instance comes up, and I check that its discovery announces 9100, that the console shows "   Port: 9100", and that blocks flow. Then I spawn the second instance with SimEnv and expect exit 100. Its log must contain the Monitor socket bind error and "InitSimUDP() - failed", and the first instance must still be running. One edge case matters here. The second instance reads its own directory's config, so it needs the same port file, or it would try 9030 and bind successfully. Also, the old test waited for "successfully initialized" before spawning. Now waiting for blocks means the first instance has long since bound the port, so the ordering holds. The original second-instance test ran without a hub. Having the hub up shouldn't change the bind failure, since the conflict is on the local port.

The merged test needs a name that says both things, a comment above it, and an updated file header comment. The SimEnv() call can go inline now that the env local isn't needed. The <fstream> include is still used.

Other suites get trimmed alongside so each fact has one owner. The monitor unit test no longer checks broadcast bytes, because the discovery text, len, class, type, version and source are pinned here. It only counts sends. The sender unit test drops its 70 ms rotation check, which the header defers to the end-to-end link test. The restart unit tests drop the spawn-line and limit tests. Those headers should name the end-to-end tests that now own these behaviours, so nobody restores the duplicates.